Stitching a Baidu-numbered map is currently modelled as "Web Mercator tiles with an extra flag" instead of as its own tile grid. Every place that needs to know the real layout, such as the extent of a level or the georeference side files, has to special-case the flag, and Baidu ranges cannot be described the way Web Mercator and geographic ranges are. I want a Baidu task to carry its own grid so it is handled consistently. Exports that need plain Web Mercator should still refuse it with the usual message. The Tianditu missing-tile placeholder should also be found in the installed data.

Right now `LoadTask` decides the grid only for Tianditu. When `FProfiles.TiandituIndex()` is positive it sets `TileGrid::Geographic`, and every other task keeps the default grid, including a task with `baiduNumbering`. `RefuseGrid` then has to test two things: the Baidu flag or a geographic grid. `LevelOf` branches on the flag as well. Baidu levels copy `FTileBounds[zoom]`. Every other level computes the extent and then clamps columns and rows inline against `1 << zoom`, using half as many rows for the geographic grid. The grid field on a Baidu task is therefore misleading, and anything downstream that trusts `level.grid` would treat Baidu tiles as Web Mercator.

The fix is to set the grid when the task is loaded. If `t.baiduNumbering` is set, the grid becomes `TileGrid::Baidu`, and that check comes before the Tianditu one. `ComputeLevelExtent` now has a Baidu case that uses `BaiduLatLngToTile`, with rows growing northwards, so the grid is enough to get corner coordinates right. Once the grid is honest, `RefuseGrid` can simply refuse anything that is not `TileGrid::WebMercator`. That keeps today's behaviour for Baidu and geographic tasks and also covers any grid added later. The alternative is to keep checking the flag alongside the grid everywhere, but that just repeats the special case at each consumer.

In `LevelOf` I keep `FTileBounds[zoom]` as the source for Baidu ranges and clear its `Points`. The level only needs the rectangle, and leaving polygon points in that copy is probably a leftover. The inline clamping for the other grids moves into a shared `ClampToGrid` helper, which presumably keeps the same column and row limits per grid, including the halved row count for geographic tiles. I also set `level.range.zoom` explicitly for both paths, so a range copied from `FTileBounds` cannot carry a stale zoom. The `webMercatorOnly` override of `level.grid` stays as it is.

Separately, `CombineSettingsFrom` should fill `tiandituMissingTile` from the installed data file `404_TDT.png`, so the Tianditu placeholder comparison uses the shipped image rather than relying on an unset path. The georeference writer now takes a `LevelExtent`, and side-file tests already build one through `ComputeLevelExtent`. I still need to check whether other callers of the old signature, or switches over `TileGrid`, need a Baidu branch.

Tests should pin down the following. A Baidu task reports the Baidu grid and is refused for Web Mercator-only export with the existing message. A Tianditu task with a positive index still gets the geographic grid. A Baidu level keeps the `FTileBounds` rectangle with an empty point list and the correct zoom. Clamped geographic and Web Mercator ranges match the old inline limits at the poles and the date line.